When a call hands a text result back across the binding boundary, the library copies it into the caller's buffer but leaves its own copy of the text in memory. Such a result can be a root seed or a secret key. After the handoff, that leftover copy should be overwritten, not just freed.

Today `lower_return(std::string&&)` passes `make_buffer(text)` straight back. The rvalue string is then destroyed without being cleared, so its heap bytes are left as they were. The callers that reach this overload give up their string, so the library has no later use for it. That makes the rvalue overload the right place to wipe: copy into the `RustBuffer` first, then call `secure_wipe` on `text.data()` for `text.size()` bytes, then return. Wiping before the copy would send zeros back.

I leave the `const std::string&` overload alone. It cannot modify its argument, and the caller owns that string. Records take a different path, through `Writer::release`, which gets a matching wipe, and `AppKey` wipes its secret text on destruction. A short string with no heap storage is still covered, because `data()` points at the inline storage. A test should check that the returned buffer holds the original text. Checking that the source bytes were zeroed is harder to do and probably needs a controlled string.